The test helper that logs in to the test MySQL/MariaDB server as root always uses the server's Unix socket under its data directory. A Windows build of the tests, run under Wine, cannot reach a Unix socket, so any test needing this root session fails at login. The Windows build needs to reach the same server.

Right now `session()` builds one `MYSQL*` on first use and keeps it for the process. It sets utf8mb4, turns on reconnect and calls `mysql_real_connect` with a null host, port 0 and the socket path `dataDir()` plus "/sock". On Windows that path means nothing, because a Windows program has no way to open a Unix socket, even when the server runs on the same machine. So on `_WIN32` I connect over TCP instead, to `host()` on port 3306, the address the server listens on. I convert `host()` to Latin-1 because it is an address. The password, the multi-statement flags, the charset and reconnect stay the same on both paths.

I keep the socket path for every other build. It needs no network setup and works as it does today. The socket path is only computed on that branch, so the Windows build carries no unused variable. If the login fails, the same runtime_error with the client's message comes out. It is probably worth checking that the server's grants let root log in from that TCP address, not only from localhost. Any test that runs a query through `session()` under the Windows build pins this down.